The netCDF reader mishandles several real files, and it does so without a word. Huge stored doubles turn into float infinities, and their weighted means become not-a-number. Mapping-toolkit grids whose x and y axes carry no units are treated as projected. A single-precision first longitude such as -179.979167 shifts every cell edge. Absurdly fine grids are accepted and would take days to read. Text or multi-valued scale_factor/add_offset, or valid_min above valid_max, are ignored or misapplied. The reader should import these files correctly or refuse them with a clear reason, and chunk caching should fit one overall memory budget.

Today `Decode` writes each height as a float. A stored double of 1e300 is finite as a double, so it passes the missing-value test, and then the cast makes it infinite. When 1e300 and -1e300 sit side by side, the weighted sum becomes inf minus inf, which is NaN, and the integer conversion after that is undefined. Keeping floats and clamping to the float range would not be enough, because sums of clamped floats can still overflow. So I'll decode into doubles and clamp every metre value to plus or minus `kFarthestHeight` (1e290). That leaves room for weighted sums with total weights up to about 1e14 to stay finite. The clamped value also feeds `lowest_`/`highest_`. `ReadBlock`'s span and the header declaration change to double, and the import pipeline's buffers have to follow.

`Classify` only knows axes by their units, standard_name or long_name. Grids from the mapping toolkits call their axes x and y with no units, so they fall through to `kProjected`. When units are empty, I'll look at `actual_range`. A y axis spanning exactly -90 to 90 counts as latitude, and an x axis spanning exactly 360 counts as longitude. I'm asking for exact equality on purpose, so a projected grid that happens to be named x/y is not taken for a geographic one.

The first longitude stored as a float is only accurate to about 2^-23 of its size. Read as stored, it moves every cell edge slightly, and the means then pick up slivers of neighbouring cells. I'll snap `longitude_.first` to the nearest multiple of half a step, and only when it lies within the variable's stored precision. That precision is 2^-23 relative for NC_FLOAT, 2^-52 for NC_DOUBLE, and zero otherwise, so integer coordinates are never moved. I scale the tolerance by max(|first|, 1) so values near 0° still get some slack. Snapping to half steps and not whole steps keeps cell-centred grids, which start at step/2, valid. Right after fitting the axes, I'll reject any grid whose latitude or longitude step is finer than one arc-second, with a little tolerance. The error message gives the sample counts, so the user sees why.

In `ReadCoding`, `NumberAttribute` silently takes the front value. A text attribute probably fails to convert and is dropped, which would leave the heights scaled wrongly. I'll check the attribute's type and length first, through `nc_inq_att`. Text and string attributes are refused, and so is any length other than one. After reading valid_min and valid_max, a low end above the high end would mark every value missing, so that is an error too. The message formats both numbers through a stream.

The fixed 128 MB chunk-cache cap and `RowsPerRead` belong to a per-file view of memory that no longer holds once heights are doubles. The pipeline will plan its reads against one overall budget. So the grid should expose its sizes: `ChunkBytes`, `ChunkRowBytes` and `value_bytes`. `CacheChunks(bytes)` then just sets whatever the planner decides, with the slot count still at 4 × chunks across + 1. The pipeline's planner needs to refuse a file when even one chunk's reads cannot fit.

Tests should pin several things. Huge doubles (1e300, DBL_MAX and their negatives) should come out clamped and counted as clamped, while NaN stays missing and gets filled. A grid whose first longitude is offset by a quarter step should interpolate sensibly. Unit-less x/y grids with a whole-globe actual_range should import as geographic. Text or two-valued scale_factor, inverted valid ranges and sub-arc-second grids should each fail with their message. Bilinear means of whole heights should also be checked, now that decoding is in double precision.